The end-to-end game runner copies the built program, its help file and its MIDI music into a temporary directory inline in its start routine. Other end-to-end tests probably need the same staged copy of the program. That copying should be reusable, so each test does not carry its own copy, while the game run behaves as it does now.

Today TGameRun::Start checks that both temporary directories are valid. It then lists the files to stage: tangrix, tngx.chm and every *.mid file in TANGRIX_PROGRAM_DIR. It copies each one into programDir_ and returns "cannot copy %1 from %2" on the first failure. After that it copies the executable's permissions onto the copied tangrix so it can still run. This logic exists because the program looks for its help file and music beside itself. None of it depends on TGameRun's state except the target path, so I am moving it into a free function, CopyProgram, in a new ProgramCopy header. It takes the destination directory path and returns an error string that is empty on success.

Start keeps the validity check and returns early if the returned error is non-empty. The function's own checks should keep the same error text, the stop on the first failed copy, and the permission copy. A test should pin down that a copied directory contains the executable with execute permission, the help file and all *.mid files, and that a bad destination yields a non-empty error. ProgramCopy also has to be added to the e2e build sources.